When a DTU logs in on a new TCP connection while the host's handler is showing a box, the login is not answered. The connection's reading is held until the login event's turn comes, so the device waits without a reply, possibly for minutes, and stays unbound in the meantime. The login should be accepted and the DTU bound to the new connection straight away, with only the host-facing event kept in order. Event ordering for the host must not change. If that connection ends before its turn, the host must still get the login and then the end, and the DTU must not stay bound to a closed connection.

Today a DTU channel's event queue decides on its own when to stop taking input. The tests ask `Events.holdsBack()` and `Events.full()`. A login that arrives on a second connection while a box is up is parked with reading held on that connection, so `second.readingHeld()` is true and nothing goes back to the device. The connection stays unbound until the queued login is processed. If it resets first, it ends with no DTU to report.

The need is to split protocol handling from delivery to the host. The wire side should go ahead at once: send `BuildUdpLoginAccepted(X)` and set `FindDTU(X)->Socket` to the new connection. Only the host's view is deferred, because the host must still see events in order across nested loops and boxes. The queue then no longer needs a hold-back state of its own. Back-pressure already exists on the connection as `holdReading`/`readingHeld()`, so I make the socket the single place that records "not being read". Two flags that can disagree are exactly what makes the churn and reset cases fragile. With that, the queue only reports that it has hit its byte or event cap, so I rename `full()` to `atCap()` to match. The hold itself becomes the socket's business.

Since binding can now happen while bytes from the new connection are still unread, I want a way to pull pending input off a connection up to a limit. That input lives either in delivered buffers when the connection is detached, or in the kernel buffer, which I read with non-blocking `recv` and retry on EINTR. A closed or lingering connection gives nothing. The new `TcpConnection::takeUnread` does this. Exactly where the engine calls it during rebinding or draining still needs checking against the engine code.

Edge cases. A connection that resets after it is bound but before its login event's turn must still produce login then end for the host, and the end must leave X unbound from the dead socket. Channels without a socket exist during churn, so any "settled" check must guard `c->Socket` before asking `readingHeld()`. During a flood the socket hold must still cap the queue's bytes, and it must be released once the backlog drains in slices.

The tests follow the new split. The long-box flood test watches `x->Socket->readingHeld()` and expects it to clear with the queue empty and its bytes back to zero. The many-DTU churn test checks that nothing is held across all channels. The datagram-cap test loops until `atCap()`. The login-during-box test now asserts that the second connection is bound and that its first captured packet starts with the login-accepted reply, before the reset. It still asserts that the connection closes after `ECONNRESET`, so the reported order stays pinned.